The TLS load generator always lets OpenSSL negotiate the highest protocol version, so against our server every benchmark run measures TLS 1.3 only. The server also serves TLS 1.2 clients, with its own cipher list and session handling, and we cannot benchmark that path today. Add a `--tls12` command-line option that makes the tool offer TLS 1.2 only, so both versions can be measured and compared.

Today each Worker builds its SSL_CTX from TLS_client_method() with verification off and the client session cache off, and sets no version bounds. Whatever the server supports best is what gets measured. The server side has a separate TLS 1.2 cipher list and is now being tuned around TLS 1.3 tickets and record batching. I want to check that TLS 1.2 handshakes, and resumption with --resume, still perform. Capping the client with SSL_CTX_set_max_proto_version(TLS1_2_VERSION) is the least intrusive fix. It keeps the same context setup and lets OpenSSL handle the rest. Pinning min and max to one version, or picking a different method, would mean more churn for no benefit.

The option is a plain boolean in Options, false by default, so existing invocations behave as before. parse() accepts the bare flag with no value. The usage text has to list `--tls12` next to `--resume`, because users type it by name. The flag should work together with --resume, since TLS 1.2 resumption uses a different mechanism from TLS 1.3 tickets. There is no unit test for the tool itself. The check is to run it with the flag and confirm the server completes TLS 1.2 handshakes.